The main window never creates its update-check connection. makeUpdateCheckConnection returns nothing, so the window skips that row. Asking for myURLConnection throws NilObjectException, and myURLConnection_ContentReceived is never bound. The window therefore has no way to ask the update server whether a newer release exists. Now that the connection class exists, the window should make myURLConnection like its other controls. The accessor should return it. Any reply the connection receives should reach myURLConnection_ContentReceived with the address, the HTTP status and the content, whatever the status is, and that handler should run under the window's usual error guard.

Today createControl calls makeControl. For the UpdateCheckConnection kind, makeControl goes to makeUpdateCheckConnection, which returns nullptr, and createControl then returns early with the comment "no update-check connection in this build yet". Every other kind is looked up in kWidgetKinds, a table of 14 entries that pair a Kind with its meta object and a factory. Binding is split in the same way: the kBindings row for myURLConnection_ContentReceived has a null binder, and bindHandler sends ContentReceived to bindUpdateCheckConnection, which does nothing. The myURLConnection accessor simply throws. The missing piece is the connection object itself, and UrlConnection now exists to supply it.

I could fill in the two stub functions and keep the separate path. I would rather fold the connection into the table the other controls already use. UrlConnection is a QObject, and it can be built from a parent the same way the widgets are. That means newWidget<UrlConnection> works as the factory, made with content() as parent. So I give the table a fifteenth entry and drop the special case in makeControl. The table is no longer only widgets, so I rename it: ControlKind, kControlKinds, controlKind and newControl. The error text becomes "No control of this kind". A short comment on the entry should say that this one is not a widget but is made and bound like the others.

Routing the connection through the shared path breaks one check. registeredWidget currently requires isWidgetType() and returns a QWidget, and the connection would fail that. I split it. A new function, registered, checks only that the object inherits the expected meta object and returns a QObject. registeredWidget stays as a thin wrapper that casts with senderAs and uses the display name, for the callers that need a real widget. bindHandler then always calls binding.bind with registered(...), and the ContentReceived branch goes away. Binders like onPressed already cast their argument through senderAs, so receiving a QObject should be fine for them. I will still check that every binder casts before it uses a widget.

The new binder, onContentReceived, follows the pattern of the others. It casts the sender to the handler's parameter type, then connects UrlConnection::ContentReceived to a lambda whose context is the window. The lambda calls the method inside Globals::guard(location), which matches the guard that bindUpdateCheckConnection was supposed to provide. The kBindings row then points at onContentReceived for myURLConnection_ContentReceived.

setCodeProperties already returns early for UpdateCheckConnection, and that stays. I extend its comment to say the connection has none of these properties and no design value, because it always checks certificates. createControl no longer needs its null check: a Kind missing from the table throws from controlKind instead of quietly being skipped. Elsewhere, the stubs and their declarations in the header get removed. myURLConnection() becomes a normal control<UrlConnection> lookup next to the other accessors. The update-check file's comment should describe what the file still holds, not the missing connection.

For tests, the accessor test adds myURLConnection with class name "UrlConnection", and the old test expecting NilObjectException goes away. The binding test should use a loopback HTTP server and send a GET through window->myURLConnection(). It should check that the recording window receives exactly one myURLConnection_ContentReceived call with the URL, the status and the body. It should cover both a 200 and a 404 answer, so a non-success status is shown to still reach the handler rather than being filtered out.